The setpoint handoff between the command side and the control thread sorts each command under a key, but the number of keys is a fixed literal and the key numbers are typed in by hand. They are only right for one motor count. If the motor count ever changes, motor commands can fall outside the key range. The key layout should follow the motor count on its own.

Right now `SetpointHandoff` declares `kKeys = 13`. `keyOf` hands out stop as 0, velocity as 1 plus the zero flag, motor i as 3 + 2·motor plus the flag, and the all-motors command as 3 + 2·kMotorCount plus the flag. The comment spells these out as fixed numbers: motors at 3 + 2i and 4 + 2i, all motors at 11 and 12. So the motor keys already scale with kMotorCount, but the total of 13 and the comment do not. Change the motor count and the all-motors keys move while the table size stays put. The literals 1 and 3 also repeat the layout in a way a reader has to decode. I could keep 13 and add a static_assert against 3 + 2·kMotorCount + 2. That would catch a mismatch, but the layout would still be written twice.

Instead I'll name the start of each group: stop, velocity, per-motor and all-motors. Each group builds on the previous one, and the total falls out as the last start plus two. `keyOf` then returns those names plus the zero flag. Its -1 for a motor index outside 0..kMotorCount-1 stays, and so does the fallback after the switch, which returns the stop key. The comment becomes a description of the layout instead of a list of numbers. Whatever sizes storage by kKeys probably needs no change, but I should look at its users. A test should check, for every kind, every motor and both zero states, that the keys are distinct and lie in [0, kKeys), and that an out-of-range motor still yields -1.